Two cases in the criteria parser behind FindFirst and Where clauses still go wrong.

First, a value pasted with a quote at its start or end, or a value that is only a quote (such as 'EA1ABC'' or '''), is not reliably read as the literal text, the same as its escaped form would be. It should be, alone or joined to other conditions with And, Or or parentheses.

Second, absurdly deep nesting of parentheses or Not should raise the usual dao::Error instead of crashing the program. Normal nesting must keep working.

The parser already accepts a value pasted with a quote inside it, such as 'EA'1QT', and reads it as the literal. A quote at either edge of the value is the hard case. A lone quote is harder still. For 'EA1ABC'', the closing quote sits right after another quote. That probably makes the scanner see an escaped quote, or an early end of the string, and then stray text. The rule I want is this: the pasted form means the same as the value escaped with dao::Escapa. So 'EA1ABC'' must match exactly what the escaped "EA1ABC'" matches. It must keep doing so when followed by "and Duplicado = Null", by another "and Banda = ..." condition, or when wrapped in parentheses before an Or. In that last case the Or branch on plain 'EA1ABC' must still find the first record.

Nesting is the other problem. The grammar is probably evaluated by recursion on parentheses and on Not. If so, a criterion of a hundred thousand opening parentheses, or a hundred thousand Not in a row, exhausts the stack and kills the process. It should instead be rejected like any other malformed criterion. I would rather cap the nesting depth and throw dao::Error than rewrite the parser to iterate. A depth limit far above any real criterion costs nothing, keeps the code's shape, and also covers a Where clause made of unclosed parentheses.

The tests should check several things. The edge-quote criteria should give the same result as their escaped equivalents. Deep parentheses, deep Not chains and a Where of bare openers should all throw dao::Error. A moderately nested mix of parentheses, double Not and Or should still evaluate normally, with no match here.